When a command fails, the page gets a bare error string, so it cannot tell a user's cancel from a real failure without comparing against message text such as "Cancelled". A cancelled download or import therefore looks like any other error. The page should receive each error with both a kind and a message, so it can treat a cancel quietly and still show the text for real failures. This must hold for errors from main-thread commands, from background tasks, and from the bridge's own refusals, such as bad arguments, unknown commands or unreadable messages.

Right now a command's Answer is a std::expected<Json, std::string>, and the bridge turns the error side into {"error":"<text>"}. That one string shape covers every error: a command that refuses, the "invalid args ..." text from decode_args, the not_found_text for an unknown command, "the shell does not understand this message" for malformed input, the "Command not available on this page" refusal for another page, and a one-at-a-time task's own busy text such as "Already running". None of these say why they failed, so the page can only tell a cancel apart by comparing strings.

The fix I want is to carry an Error through Answer in place of a string. Error comes from core/support/errors.h and holds a kind plus text, with ErrorKind::cancelled as one of the kinds. The bridge then writes every error as {"error":{"kind":...,"message":...}}. I could add a separate cancelled flag to the JSON only when the text matches the download cancel text, but that is the string matching I am trying to get rid of, and it would fail for any other cancel message. Putting the kind in the value lets a task's kind cross from the worker thread to the page unchanged.

This reaches well past the bridge. The Answer alias and decode_args in the commands header switch to Error. In the command table, null_or_error, text_or_null, json_or_error, import_answer, link_offer's lambda and decode_param all pass Error through. The importer and installer code those helpers wrap has to return std::expected<..., Error> too, and the download code probably offers a cancelled_error() rather than only a cancelled_text. Callers that printed answer.error() as a string, mostly tests, now read .text instead. Places that call std::unexpected with a plain string, like decode_param's invalid lambda or a command that simply refuses, depend on Error being constructible from a string with kind other. I still need to check that this conversion exists and is not explicit.

Edge cases. Every error the bridge makes itself has to come out as kind "other" with the same message as before, including the nesting-depth refusal for deeply nested input and the page refusal. The one-at-a-time refusal still uses the text the command declares. The field order should be kind then message, so the serialized strings are stable for tests and for the page.

In the bridge tests, every expected error string changes to the nested object form with kind "other". I am also adding two fake commands. "refuse" runs on main and returns std::unexpected<Error> built from a plain string ("No such game"), which pins down that a string error becomes kind other with that message. "give_up" runs as a task and returns Error(ErrorKind::cancelled, "Cancelled"). A new test sends it, runs the posted work, and expects exactly one message: {"error":{"kind":"cancelled","message":"Cancelled"}}. That shows the kind survives the trip from task thread to page.

The importer tests should compare against Error values, such as download::cancelled_error() and Error(ErrorKind::cancelled, ...) for each cancel step. That way the cancel paths are known to set the cancelled kind and not just the right words. The page script that reads these answers will also need updating to read error.kind and error.message, and I still need to look at it.